The code that builds a grid cell's footprint quad from its four corner points is written out twice, once in the whole-cell path of CylinderRenderer::DrawInterior and once in CylinderRenderer::WholeCells. Each copy has both an AVX2 branch and a scalar branch. Keeping four copies of the same corner ordering in step is fragile: a fix or a reordering made in one place can silently miss the other. The cell-to-quad step should be defined in one place and used by both paths, with the rendered output and the per-build behaviour exactly as they are now.

Today, in DrawInterior, when a cell is whole, the code records p00 in lightPoints and, for lit runs, fills in points. It then builds quads[k] from the corners. Under KORVO_CYLINDER_AVX2 it does this by loading the (v, u) pairs of p00[0] and p00[1] into one register, loading those of p10[1] and p10[0] into another, and storing the two registers into quad entries 0 and 2. Otherwise it assigns the four entries one by one. WholeCells does exactly the same. There, each branch of the #if also writes points[k], using a 128-bit copy of x, y, z, a in the AVX2 branch and a struct assignment otherwise.

The need is duplication. The corner order matters: top-left, top-right, bottom-right, bottom-left, with the lower row read right then left. It is written out four times. If it drifts in one copy, the shading goes wrong in only one path, which would be hard to spot.

I'll add a small inline helper in an anonymous namespace just above DrawInterior, taking p00, p10 and the destination quad. It keeps the AVX2 and scalar bodies as they are, so codegen stays the same, and it carries the comment about corner order. It takes the quad as FloatQuad; I assume that is an array type, so it decays to a pointer and writes reach quads[k]. That needs a check, because if FloatQuad were a struct passed by value, the stores would be lost. I considered making the helper a CylinderRenderer member, but it needs no state, and a file-local free function keeps the header untouched. I also considered moving the points copy into the helper. But DrawInterior guards it with litRun and WholeCells with a null check on points. Its AVX2 and scalar forms also differ, so it stays at the call sites.

In WholeCells the call goes before the #if. The #if then only decides how points[k] is copied, and its comment shrinks to the note that x, y, z, a lie together as a SurfacePoint. In DrawInterior the call replaces the whole block, and the assignments to kinds[k] and the wholeCells counter stay after it.

The helper relies on what the old code already relied on. v and u must be adjacent floats in CylinderGridPoint, so an 8-byte load from &p.v picks up both. FloatQuad entries must also be laid out as consecutive (v, h) float pairs, so a 16-byte unaligned store at &quad[0].v fills entries 0 and 1, and one at &quad[2].v fills 2 and 3. p00 + 1 and p10 + 1 must be valid, as they already are for a whole cell. Marking the helper noexcept and inline matches its callers. Since it is in an anonymous namespace ahead of both users, no declaration is needed elsewhere.

For tests, I want rendered images to be bit-identical before and after, in both AVX2 and scalar builds. Ideally there is also a direct check that a known cell produces the quad (p00[0]), (p00[1]), (p10[1]), (p10[0]) as (v, u) pairs. That check should run in both configurations, so a future edit to one branch can't change the order without being caught.